The particle render objects and the particle controller headers are being split out of the general render and scene areas into their own particles module, and the brush effect object no longer lives with them. The particle benchmarks must keep building and still load the demo scene document correctly.

This benchmark file still includes render/render_objects.h and scene/fx_particle_ctrl.h. Those headers move to particles/particle_objects.h and particles/fx_particle_ctrl.h. The moved file keeps the sprite and effect particle objects, while DS_BrushObj and its fx_constructor dependency come out. I update the includes here the same way the other tests, the host app and the particle sources do. Nothing in this file appears to use the brush, so only the include paths change.

The other point is document loading. BM_ParticleSlidesGrowNothing parses a whole scene document through LoadSceneDocument. Once the objects move, the readers probably no longer get registered as a side effect of what this binary links. So I include app/reader_list.h and call RegisterAllReaders() before setting up FakeModuleResources, as the other consumers now do. That makes registration explicit rather than dependent on link order. I still need to check that calling it more than once across benchmark iterations or runs is harmless. The benchmark itself should still load a non-null show and behave as before; no new assertion is needed.